Building a large ELF string table is slower than it should be. Each string's entry is allocated separately and reached through a general-purpose chained hash table plus an array of pointers, so adding a name means chasing scattered memory. Emitting the table then makes one write call per string. Adding and emitting strings should get cheaper on big links, and the symbol walk should be able to warm the table ahead of time. The emitted bytes, the indexes handed out, reference counting and as-needed snapshot rollback must all behave exactly as they do today.

Today the string table sits on top of `quib_hash_table`. Each `elf_strtab_entry` derives from `quib_hash_entry`, so every entry is allocated by the hash table and chained in a bucket. A separate `array` of pointers maps indexes to entries. `take_reference` treats `length == 0` as "not yet registered". On the first reference it gives the entry the next index and stores that index in `u.index`. Rollback in `elf_strtab_restore` does not remove anything from the hash table. It zeroes the length and refcount of entries past the snapshot and nulls their array slots, so a later add re-registers them under a fresh index.

That design costs several dependent loads on every add: the bucket, the chain node, and the string itself. Finding an entry by index adds another pointer hop. During emission the walk goes through the pointer array into scattered entries and writes each string separately. On a link with many symbols, all of that adds up.

I want the entries to live by value in one array in index order. Lookup by name then becomes a small open-addressing table of 64-bit slots. Each slot holds the entry's index in the low half and its `check` hash in the high half. A probe can then reject most other keys without touching the entry at all, and only reads the entry and calls `strcmp` when the check matches. The start slot mixes both `hash` and `check`, because names that share a full hash would otherwise start at the same slot and build long runs. I keep the slots at most half full and double them when needed, up to 2^32 slots. A slot value of 0 means "empty", which works because index 0 is the empty string and never gets an entry, so every real slot is nonzero even when `check` is 0. Strings the table copies go into an object pool instead of hash-table storage.

I could have kept `quib_hash_table` and just exposed more of it. But that still pays for chaining and per-entry allocation, and the table's own storage would still be split from the index array. With entries in index order, rollback also becomes simple: truncate `count`, clear the slots, and re-place the surviving indexes. `u.index` and the length-0 registration trick both go away. Copies made after a snapshot just stay in the pool until the table is freed. The order of failure handling still matters. New slots, more entries and the copy are all obtained before the entry is written and its index published, and the refcount rises only after that. A failed add therefore leaves no dangling reference.

Other code has to change with this. The extsym walk's look-ahead callback gets the walk's `data`, so that `elf_link_output_extsym_ahead` can prefetch the string table's first slot for a name. That means changing the `quib_hash_walk_ahead` signature and its call in `walk_gathered`. `quib_hash_table_init_for` and `quib_hash_table_lookup_hashed` probably have no other callers, but that needs checking before I drop them. Emission collects strings into a 64 KiB block and prefetches strings 16 entries ahead. Any string longer than a block is written directly, after the pending block is flushed, so output order is preserved. Offsets are still assigned in index order, so the layout does not depend on the lookup structure.

Tests should pin down several things. Repeated adds of one name return the same index and raise its refcount. Copied and uncopied adds behave alike. Adding more names than the 64-entry capacity and the 128 initial slots still finds every name. After a restore, names added before the snapshot are still found under their old indexes, and a name forgotten by the rollback comes back under the next index. Finally, the emitted bytes must be identical, including suffix merging, dropped strings, and a string longer than 64 KiB, and the total written must match `size`.